A batch converts one task at a time, even on machines with many processors, so long batches take longer than they need to. Users want a "Simultaneous conversions" setting in the settings dialog that lets several tasks convert at once. It should be capped at the number of processors and remembered between runs. Two tasks that would write to the same output name must still each get a file of their own. Older preference files without the setting must keep behaving as before.

Today the batch driver runs one encoder at a time, and each run pumps window messages between chunks. The preferences layer is gaining a SimultaneousConversions value clamped to 1..MaxSimultaneousConversions(). The settings form is getting a spin box, speSimultaneous. The encoder interface is moving from a blocking RunEncoder to StartRun plus Poll, so several encoders can be live together. In this UI test file I add an end-to-end check through the real window. It opens with "Simultaneous Conversions=2" and checks that the spin box shows 2, or 1 when the machine has a single core, because the read is clamped. The expectation is derived from MaxSimultaneousConversions() rather than hard-coded, so the test holds on any machine.

The interesting edge case is name collisions. same.avi and same.mpg both map to same.mp4. With two running at once, the numbered-name logic probably has to account for outputs that are still being written, not only files that already exist; the driver code needs a look for that. So the test requires three outputs, same.mp4, same_2.mp4 and other.mp4, each about two seconds long. A WhenInBatch hook checks that rows 0 and 1 were both "Converting" at the same moment, and it is expected to fire exactly when two are allowed. The test also pins down the single Completed message, the total progress bar at 100, the idle look afterwards and that no encoder is left running. I include SettingForm.h and QSpinBox for the spin box check.